The PNG and JPEG decoders can only work on a file that has already been read whole into a vector, so a large picture sits in memory twice: once as file bytes and once as pixels. Before allocating, the PNG path also inflates all of the compressed image data just to learn whether it fills the declared size. Both decoders should read their input either streamed from disk or from a block already in memory. A file that declares more pixels than it holds must still be refused with the same reason, and that refusal should not cost a full extra pass over the data.

Today `DecodePng` takes a `const std::vector<unsigned char>&`. `PngRun` keeps a raw pointer, a size and an offset, and `ReadFromMemory` copies straight out of that buffer. If a request runs past the end it calls `png_error` with "the file ends inside a chunk". Before any pixels are allocated, `ImageDataHoldsThePixels` passes the whole vector to `CheckPngImageData`. That sorts the file into Holds, Short or Damaged, so every file gets its compressed data decoded once for the check and again for real. Neither step works unless the file is fully in memory.

I'll switch the decoder's input to a `ByteSource&`, which can be a streamed file or a memory block. The run then holds a pointer to the source and a 64-bit offset. The read callback asks the source for a view at that offset and copies whatever the window holds, up to the count still wanted. It advances and loops, because a window can be shorter than one libpng request. If a view comes back empty, it raises the same "file ends inside a chunk" error as today. The header include and the declarations shared with the JPEG decoder change to match. The JPEG side needs its own `jpeg_source_mgr` that hands libjpeg one window at a time.

The up-front check is the part I have to rethink. I could keep `CheckPngImageData` and run it over the source, but that still inflates everything before decoding. The new check is cheap and conservative instead. Pictures of up to `kPixelsAnyPngMayDeclare` pixels pass unchecked. Larger ones pass only if the needed image-data size is within `MostInflatedBytes` of the compressed image-data length, which comes from `PngCompressedImageBytes`. This only rules out files that could never fill their pixels. Files that pass are bounded while they decode: libpng inflates only what the rows need, and it fails with "Not enough image data" if the stream runs dry first. So `Refuse` maps that exact message to `kDeclaresMorePixelsThanItHolds`, and any other libpng message keeps the "it is not a readable PNG file: " prefix. The separate Damaged reason goes away. Corrupt deflate data now surfaces as libpng's own message through `Refuse`. The check no longer takes the picture, because it no longer clears it.

There are some edge cases to watch. The mapping depends on libpng's exact wording, so a library upgrade that rewords that error would quietly change the reason users see. That needs a test, not an assumption. The product `width × height` is computed in 64 bits so it cannot wrap. The threshold comparison is `<=`, so a picture at exactly the limit skips the bound. A source whose window is a single byte must still work, and the copy loop handles that.

Other things change with this. The pixel buffer is now assigned as `PixelBytes(...)` rather than resized, so I still need to check that `PictureData::rgba` has that type and that its callers cope. Everything that calls `DecodePng`/`DecodeJpeg` must build a `ByteSource`, either from a path or from memory. The bitmap loader is moving onto the same source as well.

Tests should cover several cases. A PNG decodes identically from memory and from a streamed file. A file cut off mid-chunk is refused with the chunk message. A large declared size whose compressed data is far too small is refused before allocation. A large image whose data passes the bound but runs short mid-decode is refused with the declares-more-pixels reason, not the libpng text. A file with damaged deflate data reports a readable-PNG failure.